When the program exits with the live LibreOffice backend loaded, its call threads and its UNO runtime are still running and get torn down only by process exit. Test programs under LeakSanitizer can catch a thread mid-ending. The program should end these itself, within a time limit, while LibreOffice keeps running.

The plugin interface only offers createOffice, so the host has no way to ask the plugin to wind down what it started in this process. Its call threads finish on their own at some point, and the local UNO context is a function-local static that is never disposed. So the end is left to process exit. That is why the test helper had to wait a few seconds for threads to settle. I'm adding a pure virtual endProcess(limit) to LiveOfficePlugin. It is meant to be called once every LiveOffice the plugin made is gone. It joins the call threads up to the limit, then disposes the runtime, and returns true only when all of it ended. Afterwards no connection can be made. Adding a pure virtual changes the ABI, so the interface id has to move from /2 to /3. An old plugin then fails to load instead of crashing.

Other parts have to follow. The plugin implements endProcess through endRuntime. A session still held is cut off from LibreOffice, and then the runtime is left alone. The local context becomes explicitly ended, so localContext throws DisposedException once it has ended. The host remembers the loaded plugin so that endLiveOffice can call it. main calls it after run returns. Tests should pin down that the process is back to one thread afterwards, and that a second call, or one made when nothing was loaded, returns true.